The parsed book's manifest is changing form: it is no longer kept as a Json tree that callers index into, but as a document the book writes out once. The encoding-label tests still read the title and table of contents straight off that field, so they stop working. They should keep checking the same things, a correctly decoded title and TOC under every known label and no TOC when the navigation label is unknown, through whatever form the manifest now takes.

Right now each test indexes `opened->manifest` directly as a `base::Json`. It checks `["metadata"]["title"]` for "Café 한" in UTF-8 bytes, requires a `"toc"` key, and checks that the first entry's title is "첫 장". The case with the unreadable "no-such-encoding" navigation document checks that `"toc"` is absent. Once the book stops holding a Json tree, none of that subscripting compiles. The EPUB parse and engine-book tests have the same problem, and they also call `positions.to_json()`, so I want one shared test helper that reads the manifest back into a `base::Json`. I will not rewrite each assertion against raw text. Comparing strings would tie the tests to key order and escaping. Reading the value back keeps the existing assertions word for word.

Inside the loop over labels and `in_nav`, I parse the manifest once into a local const Json and index that. Parsing it again for every expectation would add nothing. The edge cases matter. The non-ASCII title and TOC title must come through the new writer's string escaping unchanged, which the writer's own tests compare against `to_json_text`. The book with the unreadable navigation document must still have no `"toc"` key at all, so the writer probably has to leave the key out rather than write an empty array. Those expectations are exactly what the tests here should keep pinning down.